A Windows program that goes full screen does not work under X. It does this the usual Windows way, with a frameless window on the desktop sized to exactly one monitor. Today the window manager frames and places that window like any other, so it neither covers the monitor nor stays put. Such a window should really be full screen. Under an EWMH window manager it should be that manager's full-screen window on the right monitor, and with no manager it should still sit unframed over the monitor. Separately, windows with an empty title appear nameless in task bars and should show the program's name. Window tools should also be able to tell which process owns each window.

Right now createXWindow makes every top-level window the same way. It creates the window at entry.rect, sets WM_DELETE_WINDOW and names it through nameTopLevelWindow. Nothing marks a window as full screen, so a window manager treats a monitor-sized, frameless desktop child as a normal window. It adds decorations, may shift it to fit, and fights any later XMoveResizeWindow from SetWindowPos. nameTopLevelWindow also stores an empty WM_NAME and _NET_WM_NAME when the Windows title is empty.

The cause is that X has no implicit rule like the Windows shell's. The shell treats a frameless window covering a monitor as full screen, so I have to detect that case myself. I define it as entry.desktopChild plus a rect that exactly equals one of the monitors EnumDisplayMonitors reports. That means moving the monitor list into a shared helper that coversAMonitor can reuse, so the test hook and the fallback display count too. Then I choose how to honour it. If an EWMH manager runs, I set _NET_WM_STATE_FULLSCREEN before mapping, and also the Xinerama head from xMonitorAt so it lands on the right monitor. I remember that choice in a new askedFullScreen field on WindowEntry. With no manager, override-redirect is simplest and stops any non-EWMH manager from reparenting or moving the window. I rule out always using override-redirect: under a real manager it breaks focus, stacking and Alt-Tab, and _NET_WM_STATE is the supported route. createXWindow therefore needs a mutable entry to record the decision.

Setting the state before mapping only covers the first map. Once a window has been withdrawn, an EWMH manager removes the property, so ShowWindow must send the client-message request each time it maps a window that asked for full screen. The monitor index may be -1 when the rect matches a hook-set monitor that no X screen has. The helpers for the property and the request should tolerate that and skip the monitor hint. That still needs a look.

SetWindowPos is the other hazard. If the program re-asserts the same monitor-sized rect, an explicit XMoveResizeWindow on a window the manager holds full screen can knock it out of that state or cause flicker. So I skip the move and resize while askedFullScreen holds and the current rect still covers a monitor, but keep raising. If the program moves the window off the monitor, the move goes through. Properly leaving the full-screen state is probably a follow-up, and I note that.

For the title, an empty string falls back to program_invocation_short_name, which matches what WM_CLASS already uses for the program name. While there, I also set _NET_WM_PID (and likely WM_CLIENT_MACHINE) via markOwningProcess so tools can map windows to processes. This also feeds the manager's responsiveness checks.

Tests should cover several cases. coversAMonitor should be true only for exact matches with a hook-set display list. A desktop child at a monitor rect should get the full-screen state when a manager runs and override-redirect when none does. A framed or non-desktop window should get neither. An empty title should produce the program name. SetWindowPos on a held window should leave its X geometry alone.